The setup installer has no way to report which version it is. Running it with --version is just ignored, so the run goes on and may install. It should print "setup" followed by the project's version and exit without touching anything. If help is also asked for, help should win.

Today the command-line header recognises usecwd, -S, -L<code> and the help spellings, and ignores everything else, GTK's options included. SetupMain checks only the help flag before doing recovery, reading the kit or opening a window. So --version falls through into a real run. I want --version to behave like help. It should be recognised exactly and anywhere, even after a -L switch, which ends the ordinary scan. So it belongs in the separate pre-scan loop that already finds help, not in the switch scan. The result is a version field in CommandLine and a kVersionText constant declared next to kUsageText. The constant is built from TQ_VERSION so the build supplies the number.

When both switches are given, help wins regardless of order. The early exit prints whichever text applies and returns the flush status. The usage text needs a --version line too. Tests should check that kVersionText equals "setup " plus the project version read from CMakeLists.txt. They should run --version alone and alongside -S, usecwd and -Lru, expect the version line and status 0, and confirm that home, tmp and work are unchanged. They should also check that "--version --help" and "-h --version" both print the usage text.